When a picture file beside the program is refused, the game quietly uses its built-in picture and says nothing. Someone who replaced a bitmap cannot tell why it was ignored: damaged, too large, or a path too long to build. Pictures are also only held to the platform's largest surface, not to the largest picture the game actually draws, so a small file can still claim an enormous picture. Refused picture files should be named on standard error with the reason, and whether the built-in one is used. Pictures larger than the game needs should be turned away before they are read.

Today `loadIntoSlot` formats the path into a 512-byte buffer with snprintf and hands it to `engDraw::LoadBitmap`. That function first looks for a resource named after the full path, then reads the file through `readWholeFile`, then decodes through `surfaceFromBitmap`. Each of those steps collapses to nullptr or false. `readWholeFile` rejects an empty or missing file and anything over `MaxBitmapFileSize`, a constant based on `plat::MaxSurfaceSide` squared at four bytes plus 64 KB. `surfaceFromBitmap` always decodes against a default `plat::PictureLimit{}`. So the reason for a refusal is lost before `loadIntoSlot` can see it, and the only limit is the platform's, not the game's.

I want the reason carried up. `surfaceFromBitmap` will return the `plat::BitmapResult` and hand the surface back through a reference. A new `surfaceFromFile` will do the file part. It sets a `present` flag from `plat::fileSize`, so a missing file can be told apart from an empty one. It returns Damaged for a size of zero or less, or for a failed read. It returns TooLarge when the size is over `plat::largestBitmapFile(pictureLimit)`, and it does that before allocating anything. That replaces the fixed constant: the cap on file size follows the picture limit instead of staying at the largest surface. The limit becomes a file-level `pictureLimit`. `SetPictureLimit` clamps each side to `MaxSurfaceSide` and treats zero, negative, or too-large values as "use the maximum", so (0, 0) restores the old behaviour. The caller that sets the real limit at startup probably sits in the game's setup code and still needs a look.

In `loadIntoSlot` I stop going through `LoadBitmap` and call `surfaceFromFile` directly. Its resource-by-path lookup made no sense for a path built from the app directory, and it hid the result. The path now comes from `engSystem::AppFilePath` with `FilePathSize`, the same helper the MIDI and WAVE loaders switch to. If the file is absent, the refusal is cleared to Ok, so a missing file stays silent as before. The resource of the same name is still tried when no surface came from the file. Only after that do I call `engSystem::ReportRefusedFile`, because its message says whether the built-in one is used instead. There is one report for a path too long to build, and one for a refused file using `plat::bitmapResultText`. If neither file nor resource gives a surface, the existing `ReportError` still fires.

`LoadBitmap` keeps its public shape. It tries the resource first, then the file through `surfaceFromFile`, and it ignores the reason, since its callers want only a surface. One edge case: `surfaceFromFile` resets `surface` to nullptr, so a failed resource decode cannot leak a stale pointer through.

On the decoding side, the bitmap code gains an OutOfProportion result for compressed pictures whose pixel count is far beyond what their bytes could hold. That covers a tiny RLE file claiming a huge picture. Tests need to reset the limit in teardown with `SetPictureLimit(0, 0)` so one test cannot constrain the next.

Tests should place hostile files beside the program. One is a kilobyte of RLE8 declaring 8192 by 8192. Another is wider than the largest image the game uses. Each test should check that the slot still ends up holding the built-in picture, identical to the resource, and that standard error names the path, the reason, and that the built-in one was used. A missing file must produce no message, and an empty file must be reported as unreadable.